Reading the settings record with readFileData should only ever accept a plain regular file. Today the tests only cover a missing file. A FIFO with that name could make the read hang, and a directory or a device such as /dev/zero should not be read either. Each of these should be reported as CannotOpen, promptly, with the record in memory left as it was.

The only test for this case today checks that a missing config.bin returns FileDataReadResult::CannotOpen and leaves vid_hue at 77. Nothing covers what readFileData does when the path exists but is not a regular file. A FIFO is the worst of these, since opening it for reading can block until a writer appears. A directory or /dev/zero could otherwise open or read and either fail in some unclear way or fill the record from the device. The new FileChecks tests suggest a shared check, unreadableFileReason, that reports "not a regular file (a FIFO)" and similar reasons. I expect readFileData to use that kind of check, or to refuse non-regular files itself, and turn any refusal into CannotOpen. I still need to confirm what it does now.

I will widen the test into OnlyARegularFileIsRead. It loops over a missing file, a FIFO, a directory made with dir.mkdir and /dev/zero, with a SCOPED_TRACE for each path. Each must give CannotOpen and leave vid_hue at 77. For the FIFO I use test::HeldOpenFifo, which the drv tests also use, and assert ok() first. Probably it holds the FIFO open so that a wrong open returns at once instead of hanging the test.